The land spells (fault, hill, pit, volcano, water source and sink, thunderstorm) take effect the instant they are cast, right at the aimed point. Nothing travels from the caster, so the player sees no cause for the sudden change, and a target can never change between casting and landing. Each of these spells should instead leave the caster as a visible, audible projectile and do its work only where it actually meets the land, consistent with how fireballs and meteors already behave. A failed cast should also give one consistent feedback sound.

Today each land spell's `cast` does everything at once. `FaultSpell` builds a normal from `aim.dir` and calls `HeightmapData::genFault` at `aim.target`. `HillSpell` and `PitSpell` call `bump_targets` with plus or minus the spell amount. `VolcanoSpell` raises a cone and creates a `LavaSource`. The water spells share `open_water_source`, and `ThunderstormSpell` creates a `ThunderstormObject`. Each then plays a sound at the target and starts the glow. Fireball, waterball and meteor, by contrast, launch a `Missile` that carries a trail and calls `impact`. The missile classes for the land spells (`FaultMissile`, `HillMissile` and the rest) already exist as names, but only as plain list classes with no behaviour.

The cleanest fix is to move each spell's work into the matching missile's `impact` and have `cast` only launch. All seven casts would then look the same: check `need_land`, spawn the missile a little ahead of the caster (`aim.from + aim.dir * 1.5`), aim it, play the cast sound at the caster, and start the glow. I'll write that once as a template, `send_land_missile<T>`, inside the anonymous namespace. It takes the spell, the aim and the sound name. Thunderstorm keeps its own "thstorm_cast"; the rest use "generic_cast". Volcano's "volcano_eruption" belongs at the point of impact now, not at cast, so the missile probably needs to play it there; I'll check. I considered keeping one small helper per spell, as `open_water_source` did, but the only per-spell difference left is the missile type and the sound. A template parameter and a sound argument cover both and let `open_water_source` go entirely.

On the missile side, a shared `LandMissile` base supplies the trail colour and effect. `aim_land_missile` sets the velocity straight at the target at a fixed speed. It sets life to the flight time plus a second, so the missile lands wherever the land is when it arrives, even if the ground has moved meanwhile. If the target is effectively at the spawn point, the missile falls straight down instead of dividing by near zero. The fault's orientation now comes from the missile's horizontal velocity. The normal is normalized properly, with a fallback of (0,1) when the velocity is near vertical. The old code only checked for a near-zero direction and never normalized it.

Other pieces follow. `Missile::tick` currently clamps a tunnelling missile up to the ground at its overshoot point. The impact should instead land where the path actually crossed the surface, since terrain edits are positional. Missiles should carry a flight sound that follows them and stops in `onDestroy`. Waterball's cast sound changes from "generic_missile" to "generic_cast", because "generic_missile" becomes the default flight sound. The land missiles must move out of `PLUGIN_PLAIN_CLASSES` into their own list, along with their save and load handling. `spell_sound` goes through `world_sound`, and the two failed-cast paths in `cast_spell` call a shared `failed_cast_sound()` from sounds.h instead of naming "spell_discharge" inline.

For edge cases: `need_land` failing still returns false, with no missile and no mana spent, because `cast_spell` checks the return value before subtracting cost. Spell values are read from the table at impact time, so a saved, in-flight missile needs only its flight state. A missile whose life runs out in the air still calls `impact` at its final position.

A test should cast each land spell and confirm that nothing changes on the heightmap or in the source lists at cast time, and that a missile of the right class exists. After stepping the simulation, the effect should appear at the crossing point and the missile should be gone. Further cases: a cast aimed at the caster's own feet, a save and load mid-flight, and the fault's cliff facing back along the flight.